The GTK configuration window has no readme file to offer. The other hosts can give the sheet a readme path, but the Linux build never supplies one. It should point at the readme in the source tree when run from the build folder, and at the installed copy otherwise. That way the sheet's readme action works both during development and after installation.

Right now RunWindow builds GtkSheetHost from InterfaceFile(). That helper compares ExecutableFolder() with LARKSPUR_BUILD_BIN_DIR and returns either LARKSPUR_SOURCE_INTERFACE or LARKSPUR_INSTALL_INTERFACE. The readme needs exactly the same build-tree-or-installed choice. Rather than copy the helper, I generalize it into DataFile(source, installed), which takes both candidate paths and keeps the single ExecutableFolder comparison. Both files then resolve by the same rule. The host takes the readme path as a second constructor argument, stores it in readMeFile_, and returns it from a ReadMePath override. The constructor is no longer single-argument, so it drops explicit.

LARKSPUR_SOURCE_README and LARKSPUR_INSTALL_README have to be defined wherever the interface macros come from, probably the build configuration. The readme also needs to be installed to the path the install macro names. That still needs a look. A test should pin down two cases. When the executable folder equals the build bin dir, both paths come from the source tree. In any other folder, both come from the installed locations.